Taking a tree snapshot for saving costs more memory per node than it needs to. Every entry in the snapshot carries a slot for a substitute name, yet only host nodes ever use it, because a host task renames its node when it ends. With large trees, and with snapshots now also taken so that a lost project can be offered for recovery, that unused slot adds up. Snapshots should get leaner while writing exactly the same file content.

Right now `TkxTreeSnapshot::TEntry` holds a `qint32 Name` that is either -1 or an index into `Names`. `Take` fills it only for `ikHost` nodes, and `WriteProjectSnapshot` checks `e.Name >= 0` for each entry to pick between the stored name and `info.NameText()`. So every entry pays for a field that is almost always -1. I am dropping the field and making `Names` a list of pairs: the entry index and the frozen name. `Take` walks the tree in pre-order and appends to `Names` at the moment it records a host entry, so the list is already sorted by entry index. That lets the writer step one iterator forward as it goes instead of doing a lookup or a search. A map keyed by index would also work, but it costs more and gains nothing, since reading is strictly sequential. I should confirm that `e` in `Take` is the entry just appended, so `s.Entries.size() - 1` really is its index.

The writer now loops by index, so the cancel poll uses `i & 255`. It fires at i == 0 and then every 256 entries, where before it fired on the 256th, 512th and so on. That is harmless. A test should write a tree that contains several host nodes, including the first and last entries and two adjacent ones. It should check that the output matches the old format byte for byte and that host names are taken from the snapshot rather than the live node.